The counting activity's screen still does its own entry and exit handling instead of behaving like the other activity screens. Its startup goes through a private `init`/`Firststart` pair. Its leave button and sound switch are not handed to the shared screen base, so they are not answered the way the battle and draw screens answer theirs. It also keeps a private copy of the helper that turns a number into its whole-number text. The counting screen should be started, switched, muted and left exactly like the other activities, so that Main can treat all four screens the same way.

Today MainCount is already built on ActivityScreen through the symbol constructor. Its `init(bool)` calls `startActivity(state)` and then `Firststart()`, which runs `startTask(0, 0)`. Its `start()` runs the next task with the current `CountOfAnimals` and `Who`, and `onTime` calls `start()` after the praise sound ends. The base is changing around it: `startActivity` goes away, and the base gets a public `start(bool soundState)` that keeps the state, stops the music loops, shows the switch, plays activity music when sound is on, and then calls a virtual `started()`. The base no longer finds `toBackMenu` and `toSoundChange` by name. Each screen passes them in through `setControls`, and taps are answered only after `listenToControls`.

So MainCount has to fit that contract. The first task goes into an override of `started()`, which replaces `init` and `Firststart`. The old `start()` must be renamed, because the name now belongs to the base's entry point with a different signature. I pick `next()`, since it advances to another question, and `onTime` calls `next()`. The battle screen renames its own `start` to `startBattle` for the same reason.

In the constructor, after the device-specific setup, I call `setControls(*toBackMenu, *toSoundChange)` and then `listenToControls()` right away, as MainDraw does. Only the battle screen waits before listening, until its choice windows are done. The header probably still declares `init`, `Firststart` and `start`, and those declarations need updating along with the `started` override. Whatever in Main calls `init(state)` on this screen must call `start(state)` instead; that still needs a look.

The local `whole` helper duplicates the battle screen's `decimal`, so both go. I use a shared `wholeText`, which presumably comes from the newly included "activities/Tasks.h"; that needs checking. It must keep the same truncation through `long long`, so that sound names like "count3" and "molodec2" and the string keys like "anim3" stay unchanged.

A test should start the screen with sound on and with sound off and check that the first task appears, with `startTask` called with 0 and 0. It should check that the switch shows the right frame and that tapping it dispatches SOUND_CHANGE. It should check that the back button stops sounds and dispatches BACK_TO_MENU. Finally, a correct answer should lead to `next()` with the previous count and kind.